panelbench gives no way to learn which commands a scenario file accepts. The header comment points readers to an architecture document. When a scenario file cannot be opened, the error has no separate stream to go to. Users want a `panelbench help` subcommand that prints every scenario command with its usage, plus the file syntax rules. Scenario errors should go to stderr.

Today main has two paths. The gauge-showing path calls print_elements with only the placement. Otherwise main calls run_scenario_file with the host, path, module dir and stdout, with no error stream. run_scenario already takes an err stream and reports "name:line: message", so the file-level wrapper should take one too. That way an unreadable file can report "path: message" on stderr instead of mixing into stdout. print_elements now also needs the host, probably to read values through it, so that call site has to change. I will pass std::cerr and the host.

For help, I'm adding a CLI11 subcommand and checking it right after parsing. It must return before the try block runs any module work. It prints a short preamble covering one command per line, '#' comment lines, and decimal or 0x-hex numbers. After that it delegates to print_scenario_commands, so the command list stays next to the parser instead of being duplicated in main. Tests should check that each command's usage line appears, and that a missing scenario file produces one "path: message" line on err with status 1.